Sub-step count helpers are copied into many engine files, and the copies disagree: some clamp the count to at least 1 and others return the stored value as is. The copies should be shared, and the raw-value helper here should stop looking like the clamped one.

Several engine files each define a private `SubSteps()` or `SubStepsF()`. Some clamp with `std::max(1, ...)`, some check `m_SubSteps > 0`, and at least one has its own `kPi`. I am moving these into a shared StepMath header, which provides `SubSteps()` and `SubStepsFAtLeastOne()`. This file's local `SubSteps()` returns `nm::stage::SubSteps(Stage)` unclamped. It feeds `ApplyFootBlockAction` and the `m_nFootItemWait = ... * 60` reset in `ApplyFootBlockItem`. If it keeps that name, it probably clashes with, or gets confused with, the shared clamped one as soon as the header arrives here, directly or through another include.

I rename it to `StoredSubSteps()` and update both callers, so behaviour in this file stays exactly as it is. I am not switching it to the clamped helper in the same step. A stage whose hit level was never set stores 0, and whether the foot code should see 0 or 1 there still needs a look on its own. Each changed file also needs the new include and must be checked for leftover references. A test should pin that the foot item wait and the foot action count still follow the stored count.